The merge, cherry-pick, revert and rebase commands are not reachable from the command line yet. When they call the tree merge, it re-reads ours' entire tree even though the caller already holds that flattened file list. It should reuse that list and give identical results.

Today merge_trees fills out.merged from nothing. Whole subtrees that only ours touches reach it through take_ours, which walks ours' trees and copies every blob. Deleted paths, and conflicted paths other than marker conflicts, are handled simply by never being entered. I'll add an optional PathMap of ours' files, which must equal flatten_tree of ours and hold no unsafe path. When it is given, out.merged starts from it, a flag in Merger records that, and take_ours returns early. Merger is aggregate-initialised, so its member order and the braced init in merge_trees have to change together.

The subtle part is that merged now starts out holding ours' entries. conflict and drop must therefore erase the path when the flag is set, or stale ours blobs survive. The text-merge branch calls put and then conflict, so with the erase it would lose the marker blob it just wrote. That branch has to push to conflicts and marked directly. Tests should check that merging with and without the preloaded map gives the same merged, conflicts, marked and removed across these cases: ours-only subtrees, deletions, modify/delete conflicts and marker conflicts. After that the new commands get registered in the command table.